Child processes started through RunProcess and StartDetached always inherit this process's environment and current folder. Some children look other programs up by name, and for those the caller wants to launch them with a system-only environment instead: a PATH limited to the system folders, and System32 as the working folder. ProcessSpec should let a caller ask for that, with identical behaviour in every launch path.

Today the Windows RunProcess creates a job and hands spec.program, args, hidden and the job to SpawnPiped. StartDetached resolves the program and calls SpawnChild with no environment, so both children inherit ours. ProcessSpec is gaining a system_environment flag, and a shared EnvironmentFor(spec) turns it into an optional ChildEnvironment built from SystemEnvironment(). I call EnvironmentFor in each launch path and pass a pointer to the result, or nullptr for "inherit". That keeps the flag in one place, where the alternative is each spawner reading spec itself. SpawnPiped and SpawnChild probably need a trailing environment parameter, and that still needs a check.

EnvironmentFor runs before the job is created in RunProcess, so a failure there returns early and wastes nothing. In StartDetached it runs after ResolveProgram. The program lookup itself still uses our own PATH; the child's environment only affects what the child finds. The POSIX spawners and both PipeProcess variants get the same plumbing. A test should pin down three things: with the flag set, the child sees only system folders on PATH and starts in System32; without it, the child inherits our environment; and an error from SystemEnvironment is reported with no process started.